Several sources no longer match the project's formatting rules. Some lines run past the column limit: table rows and assertions in the connection-plan tests, a thrown driver-missing failure, and a header comment about opening files. An include also sits out of order in the desktop program's entry file. Running the formatter over these files should produce no further edits, so that formatting checks pass and real changes are not buried in layout noise. Behaviour, test expectations and message texts must stay exactly as they are.

The connection-plan tests contain a few lines that go past the project's column limit. These are the two rows of the SQL Server driver table in sql_server_on_windows_takes_the_newest_microsoft_driver_in, the MySQL ODBC assertion in a_missing_driver_is_a_failure_that_names_it, and the expected DRIVER={PostgreSQL Unicode(x64)} connection string in postgres_without_qt_s_driver_goes_through_psqlodbc. The nearby source file has the same trouble in planSqlServerMicrosoft, where the DbDriverMissing throw carries a long QStringLiteral. A header comment on ShellOpenFile also runs long, and the include of platform/KeepFreedMemory.h sits after the startup includes when it should be in sorted order. None of this changes what the code does. It only makes the files disagree with the formatter.

My plan is to let the formatter's own layout decide every fix rather than wrap by hand. Otherwise the next formatter run would just rewrite my choices. For each table row, the installed-driver list stays on one line and the expected driver moves to a continuation line. Where the inner failureNumber call can fit on its own indented line, the EXPECT_EQ breaks right after its opening parenthesis. The Failure::of call is handled the same way. Where two arguments fit together, EXPECT_EQ keeps the first argument in place and moves only the long literal down.

The main thing to watch is the string literals. I will not split or change any of them, even where they are long. The tests compare exact text like the driver names and the PostgreSQL connection string, and check that the "ODBC: ODBC Driver 18 for SQL Server, ..." description contains a driver name, and a split literal is an easy place to introduce a typo. The Japanese messages quoted in the ShellOpenFile comment have to survive the reflow untouched too. Only the line break moves. Other files in the project may have similar overruns, and they still need a look with the same formatter pass.

No new test is needed, because the logic does not change. What matters is that the existing connection-plan tests still pass with the same expectations, and that the program still builds after the include reorder. I believe the reorder is harmless, but a build will confirm that the order does not matter. Running the formatter in check mode over the touched files should then report nothing.